New macro groups are always named "Group N", even when the interface is set to another language such as Chinese. Groups made from the macro dialog should take their name word from the user's current language at the moment they are created, so the group list reads naturally.

The adapter passes AddDefaultGroup and OnAddButton straight to the editor. The editor builds names from a fixed "Group" word plus a number, so a Chinese user gets English group names. The editor belongs to the library layer and should not depend on the UI translation layer. So I give it a settable prefix that defaults to "Group". The adapter fills it from UiLanguage::Tr("Group") each time a group is about to be added.

Setting the prefix once, in the constructor, would be simpler, but it would miss a language switch while the dialog is open. Setting it right before each add keeps it current. Both paths need it, because OnAddButton probably also creates a group through the editor. A translation entry for "Group" still has to exist in the language files. The test should install the Chinese language, add a group, switch to English, add another, and check that the saved names are "分组 0" and "Group 1".